The shared vocabulary types and helpers that every reader uses (manifests, tags, scan results, the result wrapper, text, JSON and TOML helpers) are being moved into their own `base` namespace, so that they no longer sit loose beside the scanner's own names. The manifest readers for package.json, composer.json and pyproject.toml, and the file dispatch that feeds them, still name these things bare, so they no longer build. They need to build against the namespaced names, and what they report must stay exactly as it is: kinds, names, versions, dependencies, scripts and framework tags.

This file reads JSON manifests. `parse_json_manifest` parses the text strictly, fills a `Manifest` with a kind chosen by flavour, the path, name, version, dependency keys from the relevant sections and script keys. It then attaches a heuristic framework tag for each dependency that maps to a label. `add_manifest_file` dispatches on the exact file name to the package.json, pyproject.toml, composer.json or schema.json reader and appends the result to the `ScanResult`. All of this names `Manifest`, `ManifestKind`, `ScanResult`, `StrapiSchema`, `Result`, `read_text`, `parse_json_strict`, `find_member`, `string_member`, `ascii_lower`, `add_tag_once` and `heuristic_tag` without qualification.

Those names now live in `base`, so the unqualified uses no longer resolve. Argument-dependent lookup would still rescue a few calls, such as `add_tag_once` taking a vector of `base::Tag`. It will not help `ascii_lower` on a string_view, `parse_json_strict` on text, the `find_member` and `string_member` calls on nlohmann JSON, or any type name. Leaning on ADL for half of them would also be inconsistent, so I qualify every use explicitly.

The shortcut the code invites is a `using namespace base;` near the top, or a block of using-declarations, which would leave the body untouched. I am not taking it. The point of the namespace is to make the shared vocabulary visible at each use and to keep it from colliding with module-local names. This file has its own `find_label`, `section_keys`, `object_keys`, `is_platform_requirement` and `JsonManifest`, and a blanket import would blur that line again. The sibling readers (pyproject, Dockerfile) and the manifest tests are being qualified the same way, so explicit `base::` keeps the style uniform.

I have to be careful about what stays unqualified. The anonymous-namespace helpers here, `node_dependency_label`, `composer_dependency_label`, and the readers `read_pyproject` and `read_strapi_schema` belong to the scanner side. They keep their plain names; only their `Manifest` and `StrapiSchema` types become `base::`. `ScanOptions` and `Scanner` in the tests also stay bare, which tells me the scanner's own types are not moving. The public functions `parse_package_json`, `parse_composer_json`, `read_package_json`, `read_composer_json` and `add_manifest_file` change their signatures to `base::` types. Their declarations in the header probably need the same spelling, which still needs a look, as do any other callers of `add_manifest_file`.

There is no behaviour change to reason about. The Composer lower-casing, the platform-requirement skip, the exact-name dispatch and the rule strings "package-json-dependency" and "composer-dependency" all stay as they are. The one risk is a name that resolves to something other than the `base` item, for example a local helper with the same name. Qualifying explicitly rules that out rather than creating it.

The existing manifest tests are the right guard, and they are being qualified too. They should keep pinning down that `parse_package_json` yields `base::ManifestKind::NodePackage` and `parse_composer_json` yields `PhpComposer`. They should check the path, name, version, dependencies and scripts, and that every framework tag equals `base::heuristic_tag` with the expected rule. The scan-based tests should confirm that `add_manifest_file` still collects manifests and Strapi schemas under the same relative paths. If those pass unchanged apart from the spelling, the move is purely mechanical.